The main window's bold 13-pixel font is defined several times: once in the main window code, once in the column-width tests, and inline in two count-tab tests. One copy lacks the "Sans Serif" fallback. Tests that claim to check what the main window shows can quietly drift from the real font. There should be a single definition of that font, shared by the window and the tests that measure against it.

Right now the main window builds its font from a private windowFont() helper in an anonymous namespace: families Tahoma, DejaVu Sans, Sans Serif, 13 pixels, bold. The column-width test has its own identical helper. The two CountTabs tests, CaptionsKeepClearOfTheTabSides and TitleNeverUnderTheCount, each build a QFont inline with only Tahoma and DejaVu Sans. These tests exist to prove that tab captions fit and that titles stay clear of the count in the real window. If the window's font ever changes, they would keep passing against a stale copy. The copies already differ in their fallback list.

I'll put one function in the theme module, declared in the theme header next to the palette and style sheet, which already hold the window's look. It will be called mainWindowFont() and will keep the three-family definition. The window, its menu, the search field's enlarged copy, the column-width test and both tab tests will call it. A shared test helper would have been another way, but then the window and the tests could still disagree. The style-sheet string in build() still spells out the same family, size and weight in CSS, so that stays a separate place to keep in sync. The tab tests keep their assertions. They now pin the caption layout to exactly the font the window applies.